The network terminal client is too trusting and too narrow. It takes any well-formed answer after the connect, even one whose session number differs from the one the connect answer handed out. It also rejects a bulk read when the terminal announces the transfer with PrepareData instead of AckOk. TCP frame splitting, with its size limit, is written out again wherever frames are read, and the copies can drift apart. Answers from a foreign session should be refused with a bad-reply error, PrepareData-announced bulk reads should work, and every reader should frame TCP bytes the same way.

Today `receive` does two jobs. For UDP it reads one datagram and decodes it. For TCP it keeps a `pending` byte array. Once that holds at least `kTcpHeaderSize` bytes it checks the header with `IsTcpHeader`, rejects lengths over the local `kLargestFrame` of 16 MiB, and waits until the whole frame is there. It then copies the payload out and calls `pending.remove` on the front of the buffer, so every frame shifts whatever is left. Decoding happens inside each branch. Nothing compares `packet.session` with the `session` the client stored after the connect, so an answer carrying another session's number is accepted.

The protocol file now provides a shared TCP frame reader with `append`, `next` and `clear`. `next` returns Frame, NeedMore or Broken, and it applies `kLargestTcpPayload` itself. Instead of keeping my own header parsing and limit, I will replace `pending` with that reader, called `frames`. The emulator and the loopback test terminal probably read frames through the same reader, so the limit and the rule about bad headers live in one place. Once the stream is broken, the reader keeps answering Broken until `clear` is called. So `disconnect` must call `frames.clear()` instead of `pending.clear()`, or a new connection would inherit the broken state.

I will split transport from meaning. A new `receivePayload` only delivers raw payload bytes, from a datagram or from a frame. `receive` then decodes them and applies the session rule once, for both transports, instead of repeating `DecodePayload(...) || fail(kBadReply)` in each branch. The timeout handling stays as it is. That means `kTimeout` while the TCP socket is still connected, `kBadReply` once it is gone, and `kNotConnected` when there is no socket.

The session check needs care around the connect itself. The connect answer is where the session comes from, so it cannot be checked against it. `connectNetwork` sets `session = 0` before it sends, and I cannot treat 0 as "no session yet", because a terminal could hand out 0. So I will add a separate `sessionOpen` flag. It is cleared at the start of `connectNetwork`, next to `session = 0` and `replyNumber = 0`, and set right after `session = answer.session`. Every later answer, including the one to the scrambled-key auth step, must then match. A mismatch fails with `kBadReply`, like any other malformed reply.

In `readBulk` a terminal may announce a chunked transfer with PrepareData instead of AckOk. Both carry the same layout: at least 5 bytes of data, with the total as a u32 at offset 1. Accepting either is a small widening of the condition. The sanity cap on `total` used `kLargestFrame * 16`. Since that constant goes away, I will express the cap as `kLargestTcpPayload * 16`. I need to check the value of `kLargestTcpPayload` in the protocol header to know whether this bound moves; the point is that it follows the frame limit.

Tests should pin down four things. A loopback terminal that answers the connect properly but puts a different session on a later answer must make the command fail with the bad-reply error. A bulk read announced with PrepareData must arrive whole. A header claiming a length above the payload limit must fail with bad reply instead of waiting until the deadline. Reconnecting after a broken stream must work, because `disconnect` resets the reader. The existing cut-frame, bad-checksum and silence cases should keep their current error codes.